Pressing F5 on a logged QSO identifies the station again and can move it to a different DXCC entity, but the CQ zone stays whatever it was. A QSO that moves from the old 4W/Y entity to today's 4W keeps zone 21 instead of taking 28. When the entity changes, the zone should follow the new entity. When the entity stays the same, or there was none before, the zone the user typed should be kept.

Today actionUpdateCountry clears dxccPrefix and country, then re-identifies the station, either through lookUpCurrentCall when the callbook is set to look up or through IDENTIFYSTATION. cqZone is never cleared. Because the field already holds a value, the identification probably leaves it alone, so the old entity's zone survives an entity change. Clearing the zone as well would let the new entity's zone come in. But then an entity that did not change would lose a zone the operator typed by hand, such as 03 for a K station, and that zone may be more precise than the entity default.

So I record the entity and the raw zone before clearing anything. I also clear cqZone along with the other two fields. After identification, I put the old zone back only if the entity was empty before or comes out the same. I use raw() for the zone so the value is restored exactly as it was stored. The restore has to happen before DRAWQSOFIELDS so the screen shows the final zone. The test should cover three cases. 4W6AB starts as 4W/Y with zone 21 and should end as 4W with zone 28. K1ABC stays K and keeps 03. DL1ABC starts with no entity and keeps 15 while gaining DL. Each case should open one logged QSO, edit it, call actionUpdateCountry, and check both dxccPrefix and cqZone.